Several test sources do not follow the project's automatic formatting style, although the tests themselves are fine. Trailing comments in case tables are out of line, columns in the initializer tables drift, some long assertions and string declarations are wrapped by hand, one include block is out of alphabetical order, and a switch puts whole case bodies on one line. Running the formatter over these files therefore produces churn. The wanted outcome is that these tests already match the formatter's output, with no change to what they check, so later edits show only real changes.

The tests are correct as they stand. In the INI file tests, the case table in ReadsAsTheProfileFunctionsDo has trailing comments at uneven columns, and NumbersAndBooleans lays out its twelve `{key, expected}` pairs in rows whose columns are spaced inconsistently. The expected-content check in WritesChangeOnlyTheirLineAndCreateTheFile and the `values` array in ValuesReadBackAsWrittenAndCannotAddLines are wrapped by hand. Other test files have the same kind of drift: a version assertion on a single long line, a registry test including `<functional>` ahead of `<fstream>`, hand-indented continuations of concatenated string literals, and a fuzzing switch in DamagedExportsNeverCrashTheReader whose `case` labels each carry their statement and `break` on the same line. None of this affects behaviour. It only means the formatter would rewrite these spots the next time anyone touches the files.

My plan is to let the formatter's own output decide the layout and accept it. I will not hand-tune the tables or shield them with formatter-off markers. Such markers would keep the hand-aligned look, but each one becomes an exception to maintain, and the tables here read fine once the formatter aligns them. For the long EXPECT_EQ calls in the INI and registry tests, the formatter breaks after the opening parenthesis and indents all arguments by a fixed amount. The multi-line regedit export in WritesTheExportForm then becomes a plain column of literals followed by the `RegistryExport::Encode(root)` argument. I will take that form and not fight it.

The main risk is changing a literal by accident. Strings such as `"caf\xC3\xA9"`, the `\r\n` line endings in the expected INI contents, the escaped quotes and backslashes in the registry export, and the character set `"\"\\[]=,@\n\r"` used for insertion must come through byte for byte. Adjacent literals must stay adjacent so they still concatenate into the same string. In the switch, the `default` branch has no `break` and is the last label, so splitting each label onto its own lines leaves control flow unchanged. Moving `<functional>` after `<fstream>` is harmless because standard headers do not depend on include order.

The same pass probably applies to any other test sources that drift in these ways. Those still need a look rather than an assumption that they are clean. I will keep the work to whitespace, line breaks and include order, with no renamed tests and no changed values, so that a review can confirm nothing but layout moved.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before: the INI read/write expectations, the number and boolean table, the version-number overflow check, the registry export encoding, and the damaged-export reader. Running the formatter again afterwards should produce no further edits to these files, and that is what shows the task is done.